The goal notes can end up in a data folder that another user can change. That happens when XDG_DATA_HOME points somewhere shared, or when the data folder would be created inside a folder everyone can write to. Another user can then leave links in place of the note files, so loading reads their files and saving writes wherever the links point. In that case the program should not read notes from that folder, create anything in it, or save there. The notes and any failed save should explain why, naming the folder. A folder that is only group-writable because of a umask of 002 must still be used.

At the moment `chooseGoalFolder` only checks the program's own folder for trust. If the program folder is not a portable copy, it creates the user data folder with a plain `mkpath` and returns its cleaned path without asking who else can change it. `chooseGoalFolders` then passes that path on as the save folder and as the data folder to read. Suppose the folder is world-writable, or belongs to another user inside a sticky shared folder. Then a link named like a note file is followed on load and on save. Suppose instead the folder does not exist yet but its parent is writable by everyone. Then someone else can create it first.

My plan is to judge the data folder before using it. If it exists, I ask `FileTrust` why it is untrusted. If it does not exist yet, I ask the same about its parent, because that is where it would be created. When there is a reason, nothing is read from the folder, no folder is created, and the save folder stays empty. Creating the folder with owner-only permissions is not enough on its own. That only helps when we are the ones who create it. It does nothing about an existing shared folder, or a name another user can claim first in a shared parent. When the folder is trusted, I create it through `FileTrust::makePrivateFolder`, which other code such as the result history probably uses as well, so the rules stay in one place. The reason itself goes into a new field on `GoalFolders`. `GoalNotes::load` uses it as the read error for a note that has no source path. `GoalNotes::save` returns it instead of the file's own write error when the note has no path. That way the user learns why the notes are missing, not just that a write failed.

Group-writable needs care. A user with a 002 umask gets 0775 folders, and refusing those would break ordinary setups. The group bit should count only when the group is not the user's own. This matches how the lock-file path is now decided. It also matches the report test, where mode 775 is now accepted and a folder given to nogroup is not. I still need to check that `whyFolderUntrusted` applies that same rule. One edge case: if neither the folder nor its parent exists, no reason is returned and creation goes ahead. That seems right, but I should look at it again.

The test needs a temporary root containing a victim file and a shared parent folder. Inside the parent goes the data folder, with two note links. One link points to the victim. The other points to a file that does not exist yet. Then the modes are set for each case. There are four rows: my own folder at 0775, which is kept; a world-writable data folder; no data folder at all inside a 0777 parent; and a folder handed to uid 65534 inside a sticky 1777 parent. The last row needs root, so it is skipped for anyone else. When the folder is kept, saving writes "mine" through the link into the victim, and loading probably creates the planted file, which shows the links really are followed in the user's own folder.

When the folder is refused, several things should hold. The victim still reads "precious". The planted file never appears. Note 1 has empty text, and its read error equals the recorded reason. The save fails with that same reason, and the reason mentions the folder in native separators. A data folder that was missing stays missing.